Several test files each carry their own small helpers for writing bytes to a file and reading them back. The file-fault tests have a private readAll and writeAll, and other suites have near-identical copies that differ slightly in how they report failures. Worse, the fault tests' reader quietly returns a placeholder when a file cannot be opened, so a missing file only shows up as a confusing byte mismatch. I want every suite to use one shared, consistently behaving pair of write and read helpers, with any open failure reported directly and naming the path.

The FileFaults fixture defines two free helpers near the top of the file. readAll opens a path and returns its bytes, or the literal "(unreadable)" if the open fails. writeAll opens with WriteOnly | Truncate, asserts the open with the path in the message, and asserts that the write count equals the byte count. They are used everywhere in the file. SetUp seeds setup.qcd with them. The shared failure check compares the target against the old bytes. The full-disk test rewrites the target after mounting a tmpfs over the folder. The replaced-meanwhile test writes the other program's file inside the saveQcd callback. The cut-short test writes each truncated prefix.

The shared support header in the ondrel::test namespace is getting writeFile and readFile. The writer opens with WriteOnly | Truncate, checks the open and the full write together in one EXPECT_TRUE that names the path, and returns the path. The reader expects the open to succeed, names the path, and returns readAll. The QcdFile suite and the programming suites are dropping their own copies in favour of these. Keeping a third variant here would only preserve the drift, so I'm switching every call in this file to test::writeFile and test::readFile and deleting the local pair.

Failure behaviour does change, and I've checked that it doesn't weaken anything. Before, an unreadable file came back as "(unreadable)". The EXPECT_EQ against the old bytes would then fail with a misleading diff. Now the open failure is reported on its own with the path, and the comparison sees an empty array, which still differs from non-empty content. On the write side, the old ASSERT_* inside a void helper only returned from the helper and never stopped the test. So moving to a non-fatal EXPECT changes nothing in practice: the test carries on either way, and the failure is still recorded with the path.

A few call sites need care. Inside the saveQcd callback in the replaced-meanwhile test, the writer now runs in a lambda that also holds an ASSERT_EQ on ::rename. Nothing about that lambda's return type changes, because I ignore the returned path. In the "fresh" case the callback creates a file where there was none, and opening WriteOnly creates it normally. In the full-disk test the rewrite happens on a 64k tmpfs before the filler runs, so the full-length write check should still pass. Callers that only write simply drop the returned QString.

I must make sure this file includes the shared support header and that the test:: prefix resolves. It probably does through the ondrel namespace being in scope, but I still need to check the top of the file. The private-mount check and the fixture's own members stay as they are. The FileFaults tests rely on Linux-only mount calls and were not compiled everywhere, so they are also the likeliest place for a missed include to slip through unnoticed.

This is test-only code, so the pinning comes from the existing assertions keeping their meaning. A refused save still leaves the target byte-for-byte equal to old. The other program's file still survives. Every cut-short prefix is still refused with a line number, and the whole file still opens. If any helper call silently stopped writing, SetUp's seeded file and the final "left alone, the save goes through" comparison would catch it, since both read back through the shared reader.